When a task daemon test starts the daemon and the daemon exits right away, for example after a bad argument or because another daemon already holds the lock, the helper keeps waiting the full timeout before it reports failure. Startup failures should be reported as soon as the daemon ends, so that tests fail fast and clearly.

Right now `start` calls `launch`, which only starts the process. It then spins until the static `answers` probe can connect to the socket, or until `waitMs` runs out, which is 5000 ms by default. Nothing checks whether the process has already ended. A daemon that quits at startup therefore costs the whole wait. Tests that call `launch` directly with hand-made arguments probably repeat their own waiting loop. I want `launch` to own the wait. It takes the socket path and the timeout, and it stops spinning once the socket answers or `process.state()` is `NotRunning`. After that I probe once more, so a daemon that exited only counts as success if something still answers at the socket. The probe can become a local lambda, since only `launch` uses it.

The callers of `launch` have to change to pass a socket path and a wait, and to check the result. I still need to find them. A test should pin down that a daemon which exits at once makes `launch` return false well within `waitMs`, and that a normal start still returns true.